On Windows, when the phone's end of the serial link goes away (a Bluetooth device dropping, or a port set to abort on line errors), the serial transfer code does not notice. An abort that nobody asked for is taken as a normal cancellation. Some drivers also answer every read at once with zero bytes once the link is gone, and those empty reads are taken as time-outs. The reader then keeps reading, spinning the CPU and never reconnecting. A vanished port should be reported as a failure so the link can back off and come back once the port returns.

Today `transfer_bytes` issues an overlapped ReadFile or WriteFile and waits in `finish_overlapped`. If the call did not succeed, `ended_by_design` decides whether that counts as a failure. It treats ERROR_OPERATION_ABORTED the same as the time-out codes WAIT_TIMEOUT, ERROR_TIMEOUT and ERROR_SEM_TIMEOUT. An abort is only ours when we cancelled, though. A driver can abort on a line error or when the link drops, and in that case we report no failure and loop. A read that succeeds with zero bytes is also never questioned. That is right for a real time-out, which Windows completes as a success with fewer bytes. It is wrong for a driver that answers every read at once after the far end disappears.

For the abort, I'll pass the `cancel_signal` into `ended_by_design` and count an abort as designed only when `cancel.is_set()`. The time-out codes stay designed as before.

For the empty read, the only thing that tells a real time-out from a dead port is how long the read took. I'll record GetTickCount64 before the call. I'll flag the read as failed only when it is a read, it succeeded, it moved nothing, `count` was above zero, it was not cancelled, and it came back in less than half of `serial_timeouts::read_total(count)`. Taking half the budget gives room for timer granularity and drivers that finish a little early, while still catching instant returns. I don't want to treat every empty read as a failure, because that would break ordinary idle polling. I also won't call `clear_line_error` on this path, because there is no line error behind it. Writes stay as they are. I still need to confirm that `read_total` gives the same budget the port's time-outs were actually set to.

For tests, the link-fault tests should make the port vanish the way a Bluetooth device does. I'll add `phone_goes_away`, which removes the port's link name and then hangs up, and use it in place of a bare `hang_up`. The name goes first so that a recycled pseudo-terminal number is not picked up by another test. The tests should pin down that a vanished port costs no CPU, logs once, comes back on its own, and lets the link deactivate at once. Unrelated to this, a Windows-only field in `open_canceller` needs `[[maybe_unused]]` to keep other builds free of warnings.